The state-access tests carry one broad check of what `set` accepts and refuses. It covers one field for each kind of rule, pinning both a refused value and the farthest accepted value, and it also checks that constants are read only. We are trimming the test suite to a leaner set, and this case table is to go. The other state-access tests should stay as they are.

`SetRefusesWhatTheGameCouldNotMeet` walks six paths: `level`, three `cells[7]` fields, `route[3].y` and `kinds[5]`. For each one it expects `SetField` to return a non-empty message for the refused value and an empty one for the farthest allowed value. It also accepts 0 for `bloomImage`. Then it expects "is read only" for `kindCount`, `turnTable[1]`, `helpPageImages[0]` and `walkStepsPerMove`. Every number in that table copies a limit from the game's rules, so any change to a limit breaks this test as well as the rule itself. I could shrink the table instead of deleting it. But a smaller table keeps the same coupling, so I am dropping the whole test. `SetWritesExactlyTheNamedField` and the `LayoutRecorder` coverage check stay untouched.

This fits the wider tidy-up in the suite. The board-drawing test goes, `FirstWorkPixel` is folded into its one caller in the help-page button test, and `Tap` becomes inline in the fixture. Before deleting, I still need to check whether anything else pins the refusal of out-of-range values and the read-only message. If nothing does, that behaviour goes unpinned, and that should be a deliberate choice. Afterwards the remaining state-access tests should still build and pass without the removed cases.